The install check's table of installed files includes the two programs, the RC5 module and the MIME type file, but gives them no validator. Those same files are exercised for real further down the suite. The table should list only the files it actually validates, with a note saying where the rest are covered, so it does not suggest checks it does not make.

The data function builds one row per installed file, each with the command that must pass it. The rows for velko, velko-cli, velkorc5.so under the libdir's velko/ossl-modules, and the MIME package XML carry an empty QStringList, so they get no validator of their own. Whatever the test does with such a row, it says less about those files than the later test functions do: those run the programs, load the module and use the MIME type, or are meant to. The rows are duplicates that read like coverage. I still need to confirm that each of the four really is exercised below.

One option is to give them validators, for example an XML checker for the MIME file. That would add tool dependencies and still prove less than using the files. So I drop the four rows and extend the comment to say that the programs, the module and the MIME type prove themselves in the tests below. The desktop entry, the icon (which also has an empty list) and the metainfo rows stay. The remaining rows must still pass with the same strictness as before.